The cabinet tool's tests keep rebuilding the same scaffolding. The extraction tests define their own fixture with a scratch folder, a cabinet writer, compressible sample text and a helper that finds data blocks, and other test files want the same pieces. Folder trees come back as vectors that are tedious to compare and to read when a test fails. I want one shared base that every tool test uses, with those helpers available from it, so that listing, extraction and damage tests stay short and consistent. I also want a way to get sample bytes that deflate stores without compressing.

Right now the runner header only offers free functions. toolEnvironment builds an environment for a working folder, runTool runs the tool in-process, runProgram starts the built program, driveForm turns a POSIX path into its c: drive form, and treeOf returns a sorted vector of entries. The extraction test file wraps these in its own ToolExtract fixture with a zlib flag and a parameterized subclass, and it keeps sampleData and blockOffset in an anonymous namespace. Nothing else can reuse those helpers.

I'll move the fixture into the header as a ToolTest base. It holds a TempDir, plus a ToolEnvironment whose working folder is the scratch path. Tests then change env directly rather than going through an env() builder, for example to pick the MSZIP decoder. run becomes a const member defined in the source file. out(sub) gives tmp/out/sub, so the bare out() ends in a separator. That matters because the parser treats the last argument as a destination only when it ends in one. sampleData gains a noise flag so tests can build stored-looking blocks. blockOffset moves out of the test file unchanged in meaning. treeOf now returns one space-joined string, so an expectation is a single literal and a failure prints readably. Names containing spaces would become ambiguous, but test names are under our control.

Dropping toolEnvironment, runTool and driveForm means the source file loses those definitions. I need to look at whether the default ToolEnvironment still maps drive c: the way toolEnvironment did. Any remaining callers of driveForm or the vector form of treeOf also need a look. Tests should pin the tree format, including the trailing '/' on folders, and should check that the noise variant of sampleData really resists compression.